Values that reach edit fields whole, such as cells of a provisioning values table, are checked today only for being non-empty and free of ';'. A cell could hold a control character, a character the field's filter rejects, or more characters than the field keeps. Such text should be refused, with a reason the person can act on, so that nothing reaches a device that typing into the field could not have produced.

Today the header gives two ways to check text. acceptsTypedChar covers one typed character, and refusesWhole covers a whole text but only refuses ';' outside edCmd. acceptsTypedChar also lets backspace and the clipboard keys through, because they are keys. Run over a pasted string, that would wrongly accept '\b'. So I want a whole-text check that walks the characters and refuses any Other_Control character or anything the filter rejects. After that it compares the length with DeviceSettings::info(field).limit, where a limit of 0 means no limit. A plain bool is not enough, because the message needs either the offending character or the limit, so I return an optional refusal that carries its kind.

The caller has to split an Items value into its text and PIN parts, and KeyTable::textItems is for that. The "no PIN shown" placeholder is probably the one exception. Tests should pin these cases: an accepted PIN and name, edSMSHour with no limit, the length refusal of a five-digit PIN against its limit of 4, and the first refused character for 'a', '\b', a space in an SMS number, '\n' in a name, and ';' in an APN.